The Configuration menu's Autodetect Baudrate command is hidden, but hiding it probably also leaves it disabled. The stored check mark behind it should still load, save and be checkable by tests. The option should stay out of the menu, since nothing acts on it.

Today createActions calls setVisible(false) on ConfigAutoBaud after disabling the edit commands and before connecting the actions, with a note that nothing reads the choice and the link runs at the configured speed. createMenus still adds it to the Configuration menu next to ConfigPort, and only the hidden flag keeps it out of sight. As I understand Qt, hiding an action also disables it. If so, the command cannot be triggered or toggled through the normal path, even though its check mark is a stored setting that the window keeps. That matters now that GUI tests drive the window through a scripted prompter and want to check state directly.

Instead of hiding the action, I keep it visible and enabled and leave it out of the menu. createMenus then adds only ConfigPort before the separator and ConfigOptions, and the comment moves there to explain the missing entry. A test should pin down that the Configuration menu does not list Autodetect Baudrate. It should also check that the action itself still toggles and keeps its checked state. I still need to confirm that no toolbar or other place adds the action, since that would now make it visible.